The Help and Web Site menu commands fail silently. If the help file is missing, or nothing can show it, choosing Help does nothing visible. Web Site always minimizes the game before trying to open the home page, so a player without a working browser is left with a minimized window and no page. Both commands should say plainly when they cannot open their target, and the game should come back to the screen when the web page cannot be shown.

Right now CmHelp passes HelpFilePath() to WinHelpA and ignores what it returns. CmWebSite minimizes the frame and then hands the hard-coded WebPage constant to ShellExecuteA, again ignoring the result. A failure looks the same as a success, and in the web case it is worse: the window stays minimized. I'll check both return values. WinHelpA returns zero on failure. ShellExecuteA returns an HINSTANCE that is only meaningful as an integer, where values of 32 or less mean an error, so I cast it through std::uintptr_t (which needs cstdint) and compare against 32.

On failure I show a MessageBox with MB_ICONSTOP that names what could not be opened, meaning the help file path or the page address. For the web case I also restore the window first, so the message appears over a visible game. I could skip minimizing until after a successful launch, but ShellExecuteA can bring up the browser before it returns, so minimizing first keeps the present order on success. I keep the help path in a local string so the message and the call use the same value.

The page address should have one owner instead of a file-local constant. I'll use ProductWebPage from resources/product.h, which probably needs checking or adding there. A test with a stubbed shell should check that a failing launch restores the window and shows the message, that a successful launch leaves the window minimized with no message, and that a missing help file produces the message text containing the path.